Inserting a keytext, typing a caption, or entering a date from the date prompt replaces the selected prompt in several writes. Undo then brings the prompt back only piece by piece, and the view can jump away. One undo should restore exactly what was replaced, and the text on screen should stay put.

Right now InsertKeytext and insertDate each clear the tag with setHTag(0), reset the colour with setFontColor(0), and then call setSelText. Each of those is a separate write to the document, so it probably lands as a separate entry in the undo history. The user has to undo three times, and can pass through odd half-states such as a black prompt, before the original comes back. TypeKeytext only calls setSelText, but I want it to behave the same way as the others. TextControl now offers EditStep, a guard that opens an edit block at the caret and keeps the view steady until the outermost step ends. So I put a step at the top of each of the three functions, after the null check. TypeKeytext therefore needs an early return instead of its one-line if.

I could call beginEditBlock by hand instead, but the view would not be settled, and the caret would be shown from the stale layout. These functions make no table calls, so nesting is fine. A test should insert a date over a selected prompt, undo once, and find the prompt text, tag, colour and selection restored. It should also check that the top visible position does not change.